The curl-based HTTPS handle only borrows the client certificate and private key it is given. If the provider, such as a token-backed key source, frees them before or during an exchange, the handle uses freed objects. The handle should keep them valid on its own for as long as it needs them.

Right now TCurlHandle holds certCliente_ and chaveCliente_ as raw X509* and EVP_PKEY* pointers. DefinirCertificadoCliente just copies them in, and AoCriarContextoTLS later hands them to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The header comment puts the burden on the caller to keep them alive during Executar. That is fragile: a provider, for example one backed by a token, may release its objects mid-exchange, and the handle then works from dangling pointers.

I'll make both members owning pointers using DeleterFromFn with X509_free and EVP_PKEY_free. The setter takes its own reference with X509_up_ref and EVP_PKEY_up_ref. If a pointer is null or up_ref fails, the member is cleared. The existing check that both are present then simply skips the client credential. Calling reset also releases any earlier pair, so calling the setter twice does not leak. AoCriarContextoTLS now passes .get(), and SSL_CTX takes its own references, so nothing else is affected. I'll update the header comment to say the handle holds its own references. A test should free the provider's objects after setting them and still see a client-authenticated exchange succeed.